The region commands still reach into the scene directly. They build region objects, place them on the scene, delete them and apply geometry, so they only work with the window's scene behind the document. The replace-document step (new, import, recovery) is hidden inside the document's source file. The goal is for every undoable step of a document to act only through the document, by stacking position. Then the history no longer depends on the window and can run against any region store. The change notifications also need to say what changed.

Today TCreateRegionCommand and TDeleteRegionCommand call CreateRegion and PlaceShape on FDocument.Scene(), and they delete RegionAt(position). TChangeGeometryCommand reads RegionArea from a live TGUIRegion and calls ApplyAreaGeometry. The tool-created constructor also reads the area from the region object. That ties every step to the scene. Meanwhile TMapDocument is gaining a second constructor that takes a TRegionStore with no scene at all. So I route the commands through the document instead: AreaAt, InsertArea, RemoveArea, ReplaceArea and RegionCount. I add a constructor that takes a stacking position Placed, and the TGUIRegion overload simply delegates to it through PositionOf. TReplaceDocumentCommand moves out of the anonymous namespace into this header with the rest of the steps. That means the header now includes MapDocument.h so that TDocumentSnapshot is complete.

There are edge cases. A geometry redo after a handle drag must not reapply the geometry, so I compare AreaAt against FAfter and guard the position against RegionCount. The first redo of a replace does nothing, via FDone. Changed now carries a TDocumentChange, so the window and region-list connections have to react only when Step is set. Tests should run the commands on a bare store and check three things: undo and redo of create and delete restore the areas at the right positions, selection is put back, and a replace undo and redo round-trips the snapshot.